Every signed API request fetches the user's login token twice while its headers are built: once for the Authorization header and once more inside the signature code. The token comes from the database, so this costs a redundant lookup on each request. Headers should read it once and sign with that same value.

Today `addHTTPHeaders` takes the Authorization value from `UserManager::userAuthByLogin()`. It then calls `BaseAPISignature::generateSignedString(parameters)`, which fetches the token again itself through `UserInfo::userAuthByLogin()` before hashing the stamp, the values, the token and the uuid. Both calls probably return the same login token, so the second lookup is wasted work on the path of every request. It also opens a small window where the header and the signature could be built from different tokens if the login changes between the two reads. I will give the signature function an overload that takes the token as an argument. The header builder can then pass the value it already holds. The existing one-argument form stays and forwards to the new one, so other callers keep working without changes. Whether they should also pass a token still needs a look.

While I am in this code I will also build the query string by appending "?" and then the encoded parameters directly, which avoids creating a temporary string. The rest of the request is left as it is. A test should check that the signature built with a given token has the expected format, 40 lowercase and 32 uppercase hex digits around "@", and that the header builder reads the token only once. A benchmark for header building, `BM_BuildHeaders`, alongside one for the transport round trip alone, will show where a signed request's time goes.